The whole-chain benchmark reports the cost of processBlock with every stage switched in. It cannot say how much of that cost belongs to the three emulation modules and how much to everything else: the Analog stage, the equaliser, the compressor and the filters. Every model configures all three modules, and the chain always runs them, so no setting switches them out for a comparison. I want a 48 kHz benchmark that reports the full chain minus the modules' share. Work on the other stages can then be measured without the modules' cost hiding it. The existing benchmarks should keep their meaning.

Today runChain builds a PluginProcessor, optionally switches every stage in through an inline loop of parameter settings, applies a model's switches, and times processBlock on 512-sample stereo blocks. wholeChain, defaultChain, defaultChainSilence and wholeChainModel all go through it. None of them can isolate the emulation modules. Every configuration runs emulationModuleA, B and C, so the usual trick of timing with and without a stage has nothing to toggle.

A new setting would be the obvious route, but it would mean altering the processor just for a measurement, and I don't want that. Instead I'll subtract. In each iteration I time processBlock, then time the processor's own three modules processing a double copy of the same input block, and report the difference as manual time. Using the processor's actual module instances means they carry whatever preparation and settings prepareToPlay and the every-stage parameters gave them, so the subtracted cost should match what they cost inside the chain.

Several details make the subtraction fair. The modules take a juce::AudioBuffer<double>, so I'll keep a double buffer filled from the same noise as the float one and recopy both before each iteration. The copy stays outside the timed regions. processBlock probably disables denormals itself, so I wrap the module calls in juce::ScopedNoDenormals to match. The modules inside processBlock probably see a signal the earlier stages have already shaped, not raw noise. For a benchmark this is an approximation I accept, and I should keep it in mind when reading the numbers. The clamp at zero with std::max keeps noise in the timings from producing a negative iteration time, which the manual-time reporting would not make sense of.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. The figure is a small difference of two measurements, so preemption on a busy machine would swamp it. Thread CPU time counts only this thread's work. The cost is that the file becomes POSIX-only, and it needs <ctime> and <algorithm>. Whether the benchmark target builds on Windows still needs checking. The benchmark is registered with UseManualTime so SetIterationTime is what gets reported. It runs only at 48000, like the default benchmarks. I add DoNotOptimize on both output buffers so neither computation gets elided.

The every-stage parameter list now has to be shared between runChain and the new benchmark. I'll move it into a setEveryStage helper with exactly the same ids and values: eqActive, oversampling, compActive and analog on, hpf and lpf at 2, the four EQ gains at 3, -2, 2 and 4, and compThreshold at -20. That leaves wholeChain unchanged. The header comment should mention the new benchmark. setStereoSampleCounters reports throughput the same way as in the other runs.

There is no unit test for this as such. What to check is that wholeChain's numbers don't move after the refactor, that the new figure is positive and below wholeChain at 48 kHz, and that the figure stays reasonably stable between runs. Heavy clamping to zero or large variance would mean the subtraction is too noisy to be useful.